When a continuous scan on the no-hardware channel is stopped during the channel's simulated wait, either by a message the wait pumps or by another thread, the channel still carries on. It marks acquisition as under way, posts status and goes on to deliver a scan. A stopped continuous scan should end where it stands and deliver nothing to the client after the stop, as the hardware drivers do.

Today NoHardwareStartChannel waits the first half of the period with WaitMillisecondsUnless. When that wait is cut short, it only checks released() before setting cutShort. It then takes state.mutex with a lock_guard, sets acquisitionStatus to kStatusAcquiring and queues a VYK_MSG_STATUS post when the record asks for status messages. Nothing looks at whether the continuous scan was stopped meanwhile, so a stop coming from a message pumped during the wait still lets status and data through. I want a check of continuousScanStoppedLocked under the mutex in two places: right after the interrupted wait, next to the released() check, and again where acquisition begins, because a stop can land after the wait finishes but before that lock is taken. Both places unlock and then end the scan quietly with a Pending result, the way stopQuietly handles a release. The second place therefore needs a unique_lock so I can unlock before calling endScanQuietly, which probably takes the mutex itself.

A stop in the second half can still return Advance. I expect the sequencer to end the scan without delivering anything, but that path probably needs a look to confirm. Tests should cover three cases: a stop from a pumped message during the first half, a stop from another thread, and a stop in the second half. Each should produce no status post and no data after the stop.